Document parameters travel through the TSV reader and writer as a bare string list. Code that reads them has to know which index holds which item. The number format, for example, is found by position, and a short list has to be checked by length in every place that uses it. The native document reader and writer are moving to a structured parameters value. The TSV path should take and return that same value, so that both formats share one representation. A TSV file's "[params]" block should still round-trip the same items as before.

At the moment writeSheet, both writeTsv overloads, readTsvFile and readTsv pass parameters as QStringList pointers. On write, writeSheet emits "[params]" and then each item escaped on its own line. On read, readTsv unescapes each line into a local list and assigns it straight through the pointer. The document reader now takes barlist::DocumentParameters and builds it with DocumentParameters::fromItems. Callers index named fields like project and numberFormat rather than positions. The TSV functions are the remaining place that still speaks in raw lists, so callers would have to convert by hand at the boundary.

I will keep the wire format exactly as it is and change only the types. The writer takes a const DocumentParameters pointer, still nullable so a plain grid writes no params block, and iterates items(). That is the same iteration over items() that the native writer now uses, though the native writer encodes each item with fileio::encodeText and ends it with "\r\n". The reader cannot keep a plain pointer to a DocumentParameters, because it has to say "this file had no params block" separately from "it had one". So it takes a pointer to std::optional<DocumentParameters> and fills it with fromItems(items) only when the block is present. I am relying on fromItems and items() being inverse enough that short or extra item lists survive. The native reader tracks storedItems for exactly this, so a short TSV block should probably keep its count too.

The header declarations need the same signature changes, and callers need updating, probably the CLI dump/recalc and the document open/save paths. Tests should pin down a few behaviours. Writing and then reading a TSV with parameters gives equal items. A file without a "[params]" section leaves the optional empty. Escaped characters in items survive the round trip.